Our fake serial device for tests can fail a write only by its position in the write sequence, or fail the next N writes. That works poorly for tests about a particular command, such as the block write with the password in it. That command's index depends on firmware version and on the commands sent before it. We want a test to say "the next write that starts with these bytes fails, in this way", so it can check how the engine retries and logs that one command without counting writes.

Today FakeDevice::DeviceWrite asks takeFailure(index) whether the current write should fail. takeFailure looks first in failAt_ for an entry with the matching 0-based index and consumes it. After that it falls back to the failNext_ counter. Nothing looks at the data being written. A test that wants the "85 22" block command, or the older memory write that starts "85 20 30 07 F0 00", to time out would have to work out its index for each firmware path. That is brittle.

I will pass the data into takeFailure and keep a second list, failPrefix_, of prefix and failure pairs, guarded by the same mutex. The index match goes first so existing tests behave as before. Next comes the first prefix entry whose bytes match the start of the data, compared with data.compare(0, prefix.size(), prefix) == 0. Only then does the failNext_ counter apply. A matched entry is erased, so it fires once and the retry of the same command goes through. That one-shot behaviour is what a "repeated write" test needs. I keep a vector and not a map so that several prefixes, or the same prefix twice, can be queued in order. An empty prefix would match any write. That is acceptable as a degenerate case.

clearWrites must also clear failPrefix_, like failAt_ and failNext_. The header needs the new member and the new takeFailure signature, plus the public failNextWriteStartingWith(prefix, how) with a default WriteFailure. The engine test will use it to make the password-bearing write time out once. It then checks that the command appears exactly once in a resent log entry and that "DEADBEEF" appears in no log line or message.